Paths are checked only against the application's own ANSI code page before being passed to the updater, but the updater reads its command line in the system's ANSI code page. An application whose manifest picks UTF-8 can therefore pass a name that is exact for itself yet reaches the updater as a best-fit look-alike, for example a fullwidth backslash turning into a real one. The fake Windows platform used by the tests cannot show this today. It should let the application's and the system's code pages differ, so tests can prove such paths are refused.

Today the fake's text layer has one notion of the ANSI code page, `ansi_code_page_`, which serves both this process's ANSI calls and whatever a started program would read. `WideCharToMultiByte` accepts only `CP_ACP` and `CP_UTF8`. Any other code page sets `ERROR_INVALID_PARAMETER`. `BestFitOf` folds a few Latin-extended letters in 0x0100–0x0105 into 'A' and 'a', which is enough to show best fit in principle. It does not show the case that matters: a character that best-fits into one of the characters a path or command line is cut at.

The kit's check is going to convert the path twice. Once it converts to the process's own code page through `GetACP`. Once it converts to the system's code page, which it reads from the `ACP` value under the Nls CodePage key, because `GetACP` reports only the process's own. That means the fake needs three things. It needs a registry that answers that one query from a separate `system_code_page_`. Its `WideCharToMultiByte` must accept an explicit code page number, since the parsed registry value is passed as 1252 rather than `CP_ACP`. Its best fit must produce a dangerous result. I add the fullwidth reverse solidus, solidus and quotation mark (0xFF3C, 0xFF0F, 0xFF02), mapping them to '\\', '/' and '"'. A test can then show a name that UTF-8 carries exactly turning into path separators or a broken quote in Windows-1252.

I could extend `known` to every code page, but the fake's machine only ever has 1252 or UTF-8. Accepting 1252 by number, besides `CP_ACP` and `CP_UTF8`, keeps unknown pages failing as Windows would. The `utf8` test in `WideCharToMultiByte` stays as it is, so 1252 goes through the ANSI branch and takes `WC_NO_BEST_FIT_CHARS`. Setting the machine's code page should still set both fields, and only a separate process-level setter should diverge them.

The fake `RegGetValueW` has to behave like the real one on the paths the kit might hit. Any other key, sub-key or value name gives `ERROR_FILE_NOT_FOUND`. Flags without `RRF_RT_REG_SZ` give `ERROR_UNSUPPORTED_TYPE`. A missing size pointer gives `ERROR_INVALID_PARAMETER`. A buffer too small for the text plus its terminator gives `ERROR_MORE_DATA`, with the needed byte count written back. A null data pointer with a size is a size query and succeeds. On success it copies the wide decimal text, such as "1252" or "65001", sets the size, and reports REG_SZ if asked. Every call is logged with its result, so a test can check whether the kit read the registry at all.

The fake also needs `ToCodePage`, which converts UTF-8 the way Windows converts a started program's command line. UTF-8 passes through unchanged. Otherwise each character becomes its exact byte, its best-fit byte, or '?'. This only models 1252, probably through `AnsiByteOf`, which is enough for this machine. The process-start code that builds the updater's view of its command line probably needs to switch to it, with the system code page, and that still needs a look. The header declarations, the platform stub's constants and the extern "C" forwarder for `RegGetValueW` go along with this.

Tests should cover the following. On a 1252 machine whose application runs in UTF-8, a per-machine update through a path containing fullwidth separators is refused or falls back to short forms, not handed over as "\\..\\..\\evil.exe". A plain update folder in that setup still gets its short form. An ASCII path passes without needing the registry. When the registry cannot be read, anything non-ASCII is refused.